Key shortcuts handled on release read the modifiers at the moment the key is let go. If the user lets go of Ctrl or Shift just before the letter, the shortcut is misread or lost. The modifiers held when the key went down should count. A release whose press went to another window should still work.

Today MainKeys::KeyUp skips auto-repeat, maps the event with host::virtualKey, and passes host::shiftState(e->modifiers()) from the release event to the inner KeyUp. That modifier state is the one at release, not at press. So a chord whose modifier is lifted first arrives as a plain key. KeyDown records nothing, so the press-time state is lost. The tracker now keeps the shift state per key at press. I call m_keys.press(e) in KeyDown, which therefore stops being const, and read the key and shift from the stroke that m_keys.anyRelease returns.

I use anyRelease rather than release because the main window must still act when the press happened in another window. In that case there is no record, and the release-time modifiers are the best guess. Auto-repeat releases and keys with no virtual-key code still give nothing, as before. The header needs the new m_keys member and the non-const KeyDown signature. A test should check three cases. Ctrl down, W down, Ctrl up, then W up should count as Ctrl+W. A release with no recorded press should use its own modifiers. An auto-repeat release should be ignored.